The network tests built on the shared loopback helpers are unreliable. The TLS test server lets another socket share its port, so that socket can take some of its connections. It also accepts only a short queue of pending connections, so connections opened at once get retried later. Stopping it right after starting can hang. The "refused port" and "closes without answer" setups live inside one test file, and the refused port can be claimed by another process first. LocalTimeZone exists only in the CSV test helpers and depends on Qt. I want dependable, shared, documented helpers for all of this.

Today the TLS server keeps cpp-httplib's default socket options, which set SO_REUSEPORT. It listens with that library's backlog of 5. Its stop() calls Server::stop() once and joins. But Server::stop() does nothing until the thread has marked the server running, so a stop soon after start() leaves the thread accepting and the join waiting. Other helpers are local to the transport tests. unusedLoopbackPort() binds a port, reads it and closes it, so the port is free for anyone to take before the test connects. DroppingListener accepts exactly one connection and closes it without an answer. LocalTimeZone sits in the CSV helpers and uses qputenv/qgetenv.

For the server, I replace the socket options with a callback that sets only SO_REUSEADDR and records the listening socket. start() then calls listen again with a backlog of 128. An atomic finished flag set when listen_after_bind() returns lets stop() repeat server->stop() until the thread is out, and lets start()'s wait end early if the thread failed. Because handlers run on the server's threads, the header has to say that their state must outlive stop(). TransportTest therefore declares gate and hits before server. StopTokenCancelsARunningRequest calls server.stop() itself, because its handler uses a local.

For a refused port, I keep a socket bound but never listening for the object's lifetime. Then connections are refused and nobody can take the port. A closing or partial-reply listener generalises to a small class that takes a reply string, possibly empty. It sends the reply once it has read the request head or waited 10 s, and it counts connections answered. It hides its details behind an Impl. Accepts and reads are bounded at 10 s, probably via poll, so the destructor cannot hang. LocalTimeZone moves here using getenv/setenv/unsetenv and tzset, with an optional for "was unset". The CSV header drops its copy and its QByteArray and ctime includes.

Tests should pin down several things. A refused port yields the cannot-connect error. An empty reply yields connection-lost. Stopping immediately after start returns. Concurrent requests all succeed without delay. TZ is restored, including to unset, afterwards.